The reception form's unpack step has its own long retry loop: it unpacks the package, and when that fails it shows a wrong-password notice, a refusal notice, or a generic error with a Yes/No retry prompt. Other exchange forms probably need exactly the same behaviour, and copying this loop into each of them invites drift in messages and in retry handling. I want that error and retry handling shared, so the reception form reuses it. The visible behaviour must not change: the same messages, the same retry on Yes, and the form closing on No.

Today `frmRecepcion::Desempaquetar` runs a `for (;;)` loop with a `ui::Reloj` busy cursor. Each pass creates the target folder, sets `m_desempaquetado`, calls `archivozip::Desempaqueta` with the package password, and writes the success text to `lblproceso`. When a `ZipError` is thrown, it releases the cursor and clears the label. A `WrongPassword` error shows a fixed critical message and returns false. A `Refused` error shows the error's own message as critical and returns false. Any other zip error asks Yes/No: Yes tries again, No closes the form and returns false. A plain `std::exception` gets the same Yes/No handling using `what()`. None of this is specific to reception except the body of the attempt, so I mean to pull it into a helper in the exchange layer that other forms can call.

I'll give the helper the parent widget, the status label, and a callable for the attempt, and have it return a three-way result: done, failed, or close requested. An alternative is to let the helper call `close()` itself. I'm not doing that, because the helper only gets a widget and the caller knows whether "close" means closing that form. So the caller maps close-requested to `close()` and returns true only when the result is done. Inside the helper, the `Reloj` must be created per attempt and released before any dialog, as it is now. The label must be cleared on every failure path.

One edge case: `m_desempaquetado` is set inside the callable before unpacking. On a failed attempt it stays true, which matches the current code. The callable captures by reference, which is fine because it runs synchronously. Tests should check the exact message texts, that Yes retries the attempt, that No returns close-requested, and that wrong-password and refused errors return failed without a retry prompt.